When the level device answers a "GP0" and the reply arrives in the same read as a late reply still owed to an earlier "GP4", the second, valid reply can get lost. It should be kept and used, without sending "GP0" again, so the value still arrives.

After an unanswered "GP4", the next "GP0" attempt drops the first reply it reads, because that reply may be the one still owed to "GP4". If two replies come in one read, the first may be stale but the second can only be the "GP0"'s own. I suspect the current code drops the whole read buffer along with the stale reply, which throws the good reply away. The only safe recovery from that is another "GP0", which costs another round trip. I still need to check this in the receive path.

I'll keep whatever follows the dropped reply and have the next attempt look at this leftover before it sends anything. Accepting the second reply inside the same attempt would be a different way to go, but keeping it for the next attempt fits the existing rule that a reply after a stale one belongs to a fresh attempt. Leftover bytes may also be a partial frame, and reopening the port should probably clear them. The test pins three things. The commands on the wire are exactly "GP4", "GP4", "GP0", so no second "GP0" is sent. Param0 ends up as 43, taken from the second reply. The return codes are the ones the test expects.